The command-line tool can search catalogs, place orders and move prices, but it cannot do anything with illustrations. From the CLI I want to attach a picture to a catalog row as an illustration (R), external view (G) or installation site (U) picture. I also want to place a numbered or designation-labelled position for an item on a row's illustration, and write out the illustration's copy with its positions drawn on it. Today all of this is only possible interactively, so none of it can be scripted.

The CLI dispatcher keeps a table from command names to handlers, such as "order" to commandOrder and "fnn-import" to commandFnnImport. It also has a hand-written usage text. The handlers come from separate headers per area: catalog, exchange and order commands. I put the illustration work into its own header next to these. The dispatcher then only gains the include, three table entries ("attach", "position", "burn") and their usage lines. The handlers themselves live elsewhere. Attaching a file goes through a picture-folder write that renames an existing file aside and restores it if the command fails. That means a failed attach or replace does not leave the folder half-changed.

The usage text has to match what the handlers accept. Attach takes CATALOG CHILD FILE with --kind R|G|U and --replace, and prints the picture number. Position takes the pointed place and label coordinates in natural pixels, with --type designation|number. The label is ITEM's designation or the next number, and --yes is needed when ITEM already has a position. Burn writes the "_1.jpg" copy. Tests should check these things: the three names dispatch; attach refuses a second picture of the same kind without --replace; a failed store leaves the original file in place; and position refuses an item that is already positioned unless --yes is given.